When a save or export is killed partway, it leaves a hidden temporary file next to its target. Today the next save cleans these up only for the same target. Temporaries left by dead writers of other files in the same folder pile up forever. Any write into a folder should clear the leftovers of every writer there that is no longer running. It must never touch the temporary of a writer that is still at work, in this process or another, and must leave alone files that only look similar.

Right now the TAtomicFile constructor builds a name from FolderOf(target_) and TempPrefix(target_) plus six X's and calls mkostemp. Nothing else happens until commit or destruction. Leftovers are handled by RemoveStaleTemporaries(target), which is scoped to one target. That scope is the problem. A temporary named for other.twl in the same folder is never cleaned unless other.twl itself is saved again. The target-based approach also cannot tell a dead writer's file from a live one, so it cannot safely be widened to the whole folder.

The live writer needs a mark that disappears by itself when the writer dies, and a flock on the temporary's descriptor does exactly that. I take LOCK_EX on fd_ right after mkostemp and keep it for the writer's whole life. A sweeper that can take the same lock non-blocking therefore knows no process holds it. A timestamp or PID scheme would guess at liveness, and PIDs get reused. So the constructor first calls a new folder sweep, RemoveDeadTemporaries, on FolderOf(target_), then makes and locks its own file.

The sweep must be narrow. A name counts only if it starts with '.', has at least one character before kTempMark, and the mark is followed by exactly six characters, the ones mkstemp fills in. That keeps names like ".lib.twl.tarnwex-longer-name" and a name without the leading dot. I open with O_NOFOLLOW | O_NONBLOCK so a symlink is not followed and a FIFO cannot hang the open, and I require S_ISREG. Between readdir and unlink the name could be replaced, so I compare st_dev and st_ino of the name (fstatat with AT_SYMLINK_NOFOLLOW) against the locked descriptor before unlinkat.

There is a race in the other direction. Another writer's sweep can open, lock and unlink my temporary between my mkostemp and my flock. So after locking I check that my path still names my descriptor, and if not I close it and make a new one in a loop. If the flock call fails I stop looping and go on with the file unlocked. On a filesystem without locks a sweeper's flock fails too, so it leaves such files alone. The lock is released when fd_ is closed, and rename keeps the inode, so commit is unaffected. The new function needs a declaration next to RemoveStaleTemporaries in the header, and kTempMark must be usable there.

Tests should pin down four things. A save removes both its own leftovers and another file's leftover whose lock nobody holds. It keeps a temporary whose lock the test itself holds with flock, and it keeps the look-alike names. On the real binary, an export and a resave in the folder both remove a planted dead temporary. The held one must survive until its lock is released, and the next export must then remove it.